The viewer has a "Map" mode that builds a map from the frames shown, but the map is drawn without any sense of where the scanner went or where it is now. Users want the scanner's path drawn through the map, plus a marker for its current position and heading. They need this to judge whether the registration is following the real route.

Today the scene header offers showClouds for the frame and the selection, and clear, which removes every cloud and shape. Nothing in it draws a trajectory or a pose. I am adding one entry point, showTrajectory, that takes the path as Eigen::Vector3f points and the current pose as an Eigen::Isometry3d. That means the header needs Eigen/Geometry. I also give fixed shape ids to the trajectory, the pose sphere and the heading line, so each call can remove the old shapes and add new ones, and so a test can look them up in the shape actor map.

I am not updating the shapes in place the way showClouds does. These are a few small shapes drawn a few times a second, so replacing them is cheap. An empty path means remove everything, which is what turning Map off needs. A path with a single point still gets the pose marker but no line. The marker radius scales with the path's extent plus the scanner's reach, so it stays visible when the whole map is in view.

The test should check that all three ids appear while mapping, and that the trajectory id is gone once Map is switched off.